Regenerating the map tree fails on projects copied from a CD, whose files come out read-only. The old `RPG_RT.lmt.bak` gets in the way, so the run stops with "backup not possible" and nothing is rewritten. A read-only backup should be replaced by the previous map tree just like any other backup. It must never be deleted first, and the map tree path must never be left empty along the way. When the backup or the new file truly cannot be put in place, the report should keep the system's own error text and the path involved.

Today, without hard links, the commit renames the map tree file aside to the backup name and then renames the new file into place. With hard links it adds the backup name to the previous file and replaces the map tree path. A rename onto a backup that cannot be deleted, such as a read-only file copied from a CD, fails at the first step. The regeneration tests take that as the normal way to provoke `REGEN_CAUSE_BACKUP_NOT_POSSIBLE`. They mark the `.bak` file `{.readOnly = true}` and expect the map tree file to be left untouched. So a user's perfectly ordinary project counts as a failure case.

I want the commit to build a backup-to-be first. It will be a second name of the previous file, or a copy of it when links are unavailable. That staged file then replaces the backup in one step. After it is flushed to the folder, the new file replaces the map tree file. That makes two `Replace` calls and two folder syncs whenever there is a previous tree, with hard links or without. No plain rename remains to leave a name empty in between.

The code itself suggests two other fixes, and I reject both. One is to clear the read-only attribute and delete the backup before renaming. That opens a window with no backup at all, and it changes attributes the user never asked us to touch. The other is to keep renaming when the system allows it and fall back otherwise. That keeps two code paths, and the one without links still empties the map tree path. Replacing in one step works the same on every disk.

This test file changes in several ways. The read-only backup becomes a success case: the result is `REGEN_OK` and the `.bak` file holds `PREVIOUS_TREE`. The two "cannot be moved aside" tests, including the hidden map tree one, now get their failure from a `FaultingFileSystem` that fails the first `FileSystemCall::Replace`. They keep an ordinary backup. Both tests still expect the map tree file to be byte-for-byte as before. In the fault table, the backup case becomes `Replace` #1. The "new file cannot be moved into place" case becomes `Replace` #2 with `REGEN_CAUSE_WRITE_FAILED`, and it no longer needs a second injected `Rename` fault. The `BlindDisk` helper's `isMapTree` check should accept either `\` or `/` before `rpg_rt.lmt`. The new steps probably build or pass paths that the old suffix test would miss.

The report also matters here. When the transaction itself fails, meaning `REGEN_CAUSE_WRITE_FAILED` or `REGEN_CAUSE_BACKUP_NOT_POSSIBLE`, `systemSays` should contain the folder path and the system's own words ": Input/output error". For causes outside the transaction, such as the missing title or a failed listing, the report should contain neither. I leave the flush case out of the error-text check and check only its path.

Elsewhere, the transaction tests need to expect a staged backup name beside `.bak` that is gone after a commit. They also need new fault points for a backup-to-be that cannot be created or flushed. The backup rule gains a variant that keeps the older backup as a copy. Rescue reports unreadable copies. I still need to look at how `outcome_texts.h` phrases the causes, so the new messages read correctly.